Every flip compares the whole back-buffer frame, row by row, with the frame shown before, so that only the changed rows go to the platform. When a frame draws little or nothing, this full comparison is wasted work every frame. The flip should only examine rows that drawing could have changed, and a frame nothing was drawn on should cost no comparison at all.

Today ShowBackBuffer swaps the pixel vectors and calls RowsThatDiffer, which starts with rows 0 to height and trims unchanged rows from both ends with memcmp. If nothing changed, that is a full-frame memcmp. Every write to a Surface goes through the non-const Row(), one row at a time, so Row() can note the row span. I'll track writtenFirst and writtenEnd on the surface and widen them in Row(). The const Row() leaves them alone, because reads must not count. Defaulting to 0 and INT_MAX means a surface that was never reset is treated as fully written, which keeps things correct.

RowsThatDiffer then takes first and end, clamped to 0 and height, and returns {0,0} when the span is empty. After the swap, the back buffer holds the older frame. It differs from the shown frame in exactly lastChangedRows, so I set the back buffer's written span to that. CopyShownFrameBack goes through Row() while it restores those rows, so afterwards it calls ForgetWrittenRows. Tests should check that a frame with no drawing reports no changed rows. They should also check that a write outside the earlier changed rows is still detected.